The menu command tags still carry Mac and iCloud in their names: back up to Mac, restore from Mac, delete Mac backups, and the iCloud backup, sync, restore and delete commands. The program no longer works that way. It backs up on this computer and works with a user-chosen cloud folder, and its alerts already say "Backup on User Disk", "Backup on Cloud Folder" and "Syncing with Cloud Folder". The names should describe what each command does today, everywhere they are used, so code and tests read the same as the interface. Tag values and behaviour must not change.

Today the tag enum gives MenuBackUpToMac the value 7, MenuRestoreFromMac 8, MenuBackUpToICloud 491, MenuSyncWithICloud 492, MenuRestoreFromICloud 501, MenuDeleteICloudBackups 502 and MenuDeleteMacBackups 801. DeviceSyncCommands switches on all of these names except MenuBackUpToICloud in both validate and perform. The menu tests use them throughout: the routing table, the cloud folder sync and backup tests, the close-all test for a backup on this computer, and the test of a run that closed the windows. The behaviour is correct. The names are the problem, because every reader has to translate "Mac" into "this computer" and "iCloud" into "the chosen cloud folder". The alert texts the tests check already use the new wording.

I am renaming the enumerators outright. MenuBackUpOnThisComputer, MenuRestoreFromThisComputer and MenuDeleteThisComputerBackups replace the Mac names. MenuBackUpToCloudFolder, MenuSyncWithCloudFolder, MenuRestoreFromCloudFolder and MenuDeleteCloudFolderBackups replace the iCloud names. I could keep the old names as aliases with the same values, but then there would be two spellings for one command and nothing to stop the old one coming back. The numeric values stay exactly as they are. Tags live in QAction::data() and drive routing, so changing a value would change behaviour, not just a name. The routing cases for the unknown tags 24, 44 and 999 stay as they are, and the unknown-tag behaviour does not move.

Other code changes alongside. The enum header gets the new names. DeviceSyncCommands validate and perform follow the rename, and each case still calls the same front-end method. The action building in MainController is being turned into one table of commands, so that table has to use the new names too. I will search the whole project for the old identifiers so nothing is left behind. The front-end methods still called iCloudSync, iCloudRestore and iCloudDelete are outside this rename. They need a separate look rather than being folded in here.

In the test file the change is mostly substitution, plus some reflow. The longer names push the routing table, the loop over the three cloud folder tags and the expected library calls past the line limit. I rewrap them in the formatter's style instead of leaving long lines. In the routing table I keep the parameter labels such as "BackUpToMac" and "DeleteMacBackups" unchanged. They only name the generated test cases, so the test names stay stable, while the tags beside them are the renamed enumerators.

Edge cases are few because no behaviour changes. The cloud folder tests still depend on ShellServices::shared().cloudDriveAvailable and still reset it to nullptr at the end. The backup test still enables only the cloud folder backup on the library before stepping through the three commands. The close-all test still checks deviceSync.performed for the backup tag, and each alert still carries the "Backup on User Disk" message text. The test that replaces bundles still runs restore from Dropbox, restore from cloud folder, mail database and restore device in that order.

The tests should keep pinning down exactly what they pin down now. Each renamed tag must route to the same party: the device sync commands to DeviceSync, and the library and window commands where they were. The cloud folder commands must show the folder alert and ask to close only when a folder is there. A backup on this computer must start only once every window has closed. If all of these pass unchanged apart from the identifiers, that confirms the rename changed names and nothing else.